Each family of chunk operations (queries, appends, text, tables and others) is dispatched today through hand-written switch statements on the operation code. These are spread over the start, inside and end steps of the record walk. Adding or finding an operation means editing every one of them. I want each operation's start, inside and end behaviour declared in one place per family, and looked up once per run, so that families can grow independently.

Today ProcessChunkRecord switches on context->operation for each record inside the chunk. Operation 9 collects text, 10 sets text, 2387/2388 strip colour, and so on. The start and end steps probably dispatch the same way, judging from helpers like AppendsHere and PassThroughAtStart. I am replacing these switches with rows of an operation table. Each row holds a start, inside and end executor, and each executor file contributes its own family. The walk calls the row's executor instead of a case. A lookup on every record would repeat the same search for the whole chunk, so I cache the found row in RecordProcessContext. That context is allocated zero-filled. A plain null pointer can't tell "not looked up yet" from "no row for this operation", so I also store executorsFor as the operation plus one. Zero then means nothing is cached, and a null row found for an operation is still remembered.

Only a forward declaration of OperationRow goes into the context header, which keeps that header free of the table header. The tests should pin down several things. Every formerly switched operation still behaves the same. An operation without a row does nothing inside the chunk, and a run that rebuilds the item is refused for it. An inside executor returning 546 still ends the walk, and any other non-zero status still fails it.